The canvas size can only be stored in whole pixels, and line widths only in whole pixels too. A user who sets a canvas of 85.5 × 60 mm, or a line width of 2.25 pt, loses the unit and the fraction once the settings file is saved and read back. The file should keep the canvas unit with its exact width and height, and the point width of each series line. Files without these values, including older ones, must still read as pixels. A point width or canvas size out of range, or not a number, must be refused like any other bad value.

The round-trip test sets every key of a GraphDocument, writes it, and reads it back into a second document. It then checks a few lines of the written text: the colour names, the Y2 axis type, the Y2 title colour. The canvas is only Canvaswidth and Canvasheight, so a size in millimetres or a width in points has nowhere to live. The document is gaining a canvas unit with fractional sizes and a LineWidthPoints on each series style. The test has to set both so that a lost key fails the comparison of the two documents.

I set series 2's LineWidthPoints to 2.25 and the canvas to 85.5 × 60 mm through SetCanvas. I also pin the exact text. The whole pixels come first as before (Canvaswidth=323, Canvasheight=227), then CanvasUnit=mm, CanvasUnitWidth=85.5 and CanvasUnitHeight=60, with LineImage2->LineWidthPt=2.25 in the Plot keys. This checks that the pixels are still written as rounded numbers, so older readers still get a usable size, and that the new keys carry the fractions as plain decimals.

The new keys are written only when they are set, or when the file already holds them. The risk is on reading: a file with pixels only must not pick up a unit left over in the document. So I write a small file that holds nothing but Canvaswidth=500 and read it into the same reader that just loaded the millimetre canvas. Afterwards the unit must be Px, the exact width must be 500, and Canvasheight must stay at the 227 already there, since the file does not give a height. That covers the fallback in Read, where a file without CanvasUnit but with a pixel size is taken as pixels.

Range checks go into the existing table of refused values. A LineWidthPt of -0.5 must be refused with limits "0 750". A CanvasUnitWidth of 5 must be refused with "20 10000". In that case no unit has been read, so the limits are in pixels, which is why the width limits are read after the unit. A CanvasUnitHeight of "half" is not a number and must get the same out-of-range message, not be taken silently as zero.